The catch-up posting benchmark compares POST /api/v1/recurring-expenses/process-due against a "SQLite" baseline, but the two do not do the same work. The baseline skips the due check the handler runs first, rolls its transaction back instead of committing, and runs on the same connection that seeds and clears the templates. The HTTP path, by contrast, meets a journal that another connection has written. The ratio it prints therefore overstates the server's overhead. The baseline should mirror the handler's real statements and conditions, and the table should also show the ratio once the bare request cost is taken off.

Right now `catch_up_figures` seeds and clears its twenty templates through `writer`, the same connection the raw baseline runs on. The baseline opens `BEGIN IMMEDIATE` with `exec` and reads the due rows into id/item pairs. It reads the two settings, posts the expenses, advances the due dates and then issues `ROLLBACK`. So it never pays for a commit. It never runs the cheap "is anything due" probe that the handler runs outside a transaction. It always works against a journal its own connection last touched. The server writes through its own connection, so every timed HTTP call sees a database changed elsewhere since its last call. The baseline never does. Those gaps make the denominator smaller than the work really is, which pushes the ratio up.

I want the baseline to follow the handler's statements in the handler's order. First comes the `any_due` probe with no transaction open, using the statement text the repo now exports as `sql::kAnyDue`. This makes the bench and the repo run the same text. If the probe finds nothing, the baseline returns early. Otherwise it does `BEGIN IMMEDIATE`, the due read, the two settings reads, the postings and the `kSetNextDue` updates, and then a real `COMMIT`. The server side now steps prepared control statements and no longer goes through `sqlite3_exec` for begin and commit. I will match that here by preparing `BEGIN IMMEDIATE` and `COMMIT` once and stepping them with `RawDb::done`, so neither side pays to parse them on every call.

To put both sides in the same situation, the seeding and clearing move to a separate writable `RawDb` opened on `tavvik.db` in the data dir. The HTTP call and the raw catch-up then each start after another connection has written. I considered simply clearing after the rollback on `writer`. But the commit means the baseline's postings really land, and the clear has to remove them through the outside connection anyway, so a second connection is the honest way to do it. The weights benchmark does the same thing for its delete.

Edge cases. Because the due rows are now drained as plain ids, I no longer have the item name from the row. I rebuild it as "Insurance " plus the index, which matches how `seed_templates` names them. This only holds if the due query returns the rows in seeding order. That deserves a check, since a mismatch would only change the text posted and not the amount of work. The return value becomes "commit succeeded and ids were found". The early return on an empty probe keeps the second-call shape sensible.

For the table, I rename the `floor` vector to `statements`, since "floor" now means something else. I measure the floor the way the endpoint table does: the p50 of GET /health. I warm it for about 300 ms and then time a 0.5 s loop. A new column reports (HTTP − floor) / SQLite next to the plain ratio. The second-call row gets an extra dash to keep the column count right.

To check the result, the first-call row should still report the same number of posted expenses. After every round the clear should leave no `bench-rec-%` templates and no Insurer postings behind. The raw catch-up should return true on seeded rounds, which confirms the commit went through.